The screen font helpers (OFONTEGETS, OFONTEPADRAO, OFONTETITULO) sit inside the registers framework, but code outside the registers area also needs the shared screen fonts. They should come from core startup, under the core namespace, so every screen uses one source.

Today the register grid includes the framework's screen_fonts.h and calls OFONTEGETS() unqualified, both to set the grid's own font and to fill in any column whose font is unset. The same pattern runs through the search area, the stock entry and exit screens, the product dialog and maintenance screen, and the simple register editor and picker. Because the fonts are set up once at startup and are not specific to registers, they probably belong in core. I'll move the header to core/startup/screen_fonts.h and put the functions in namespace core, in line with core::amb().

Every caller then needs the new include path and the core:: prefix. I'd rather qualify each call than add using-declarations, since call sites like core::amb() already qualify explicitly. The default applies only to columns with no font set, and that rule stays as it is. A build that catches any stale include of the old path, plus a check that grid columns still default to the gets font, is enough.